The window's command buttons (Read, Write, Open, Save, Default, firmware update) currently reach straight into the session. That session is where the meaning of the window's own input lives: Shift, keywords typed into the visible log, and the file dialogs. The command-line runner and the test benches drive the same session, but they should not have to carry that button-only behaviour. I want the button behaviour to be one mapping that the window and the benches share, so that tests exercise exactly what a user's click does.

Right now the window's commands go through calls like Session().Open(), Session().Save() and Session().Write(). Each of these decides for itself whether to show a file dialog, check Shift or scan the visible log. The CLI runner also has to go around that. It watches view marks and editor show counts to guess whether Read worked, when it could just take a result from the call. I'm moving the input handling into a plain C++ layer over the platform seam. That layer shows the dialog only while the session is idle, before the command starts, and then hands the chosen path, or nothing, to session commands that are given their file and editors. Afterwards the session is free of UI input. Read can then return an outcome the runner switches on, and Default becomes RestoreDefaults.

Some edge cases need care. A cancelled open dialog must do nothing. A cancelled firmware dialog still reaches the session, and a busy session reports Busy. With Shift held, Save runs the service keyword first and may stop there. Both bench drivers and these round-trip tests have to switch to Buttons() or rig.buttons. They should prove that Open, Save and Write through the buttons still give identical files and blocks.